Freed text blocks are already recycled per thread, but that recycling works only for texts. Dictionary pairs are created and dropped just as often by scripts, and every one still goes to the heap. The same per-thread reuse of freed blocks should cover dict entries, and any other fixed-size storage that churns. Sanitizer builds must keep handing every block back to the heap so use-after-free stays visible. Blocks still cached when a thread ends must be returned to the heap.

Today `TextStorage::operator new` and `operator delete` keep a thread_local free list. `textBlockCache` has a destructor that frees the list and sets `textBlockCacheClosed`. Up to 256 blocks are kept, or none under ASan or TSan. Because the cache object has a non-trivial destructor, each touch of it probably goes through the thread_local init check on the hot path. The list is also welded to `TextStorage`, so the `std::map` behind `ValueMap` cannot share it.

I want to lift this into a header template keyed on block size, so each size gets its own per-thread list. The per-thread state becomes plain data with zero init, so reaching it needs no init check. The exit-time flush moves into a separate thread_local object. A cold, non-inlined helper sets that object up on the first free. It marks the cache closed and empties it, so later frees go straight to the heap. Allocate needs no closed check, because the list is empty by then.

A standard allocator on top of that template lets `ValueMap` cache its nodes. It only uses the cache for single objects with default alignment. `TextStorage`'s delete switches to the sized form so it can send odd sizes to the heap. A block freed on another thread simply joins that thread's list, which is fine.

Tests should pin down a few things. Dict-heavy and text-heavy scripts must still behave the same. Texts freed during thread teardown must not touch a flushed cache. Sanitizer builds must still catch a use-after-free on a text.